Resizing a very large picture through the pipeline takes far more memory than it should. The whole decoded source stays in memory for the entire resize, and the whole resized output stays in memory beside it while it is encoded, on top of the resize engine's own arrays and the encoder's. For big files this puts the peak near the sum of all of them and can exhaust memory. I want peak memory to track the work in flight, not whole pictures. Rows nobody will read again should be released. Where the job allows it, no complete decoded source should be held at all.

Today decode_then_encode decodes the input into one `image source` and publishes `pixels` and `rows_decoded` under the lock. The resize waits on them in before_read, and after_write advances `rows_resized` for the last channel so the encoder's rows_ready can go on. Nothing gives memory back. The resize reads the source once for each channel in `order`, so every row stays needed until the last channel has passed it. The output is also kept whole until encoding ends, even though the encoder has finished with its early rows long before.

That gives me two places to cut. The first needs no change in behaviour. I count the rows the last channel has read, in order, and madvise(MADV_DONTNEED) whole pages of the source behind them. I do the same with the output behind the rows the encoder has read for good, which are those before the previous rows_ready call. That needs a new rows_read hook in the resize, called inside a read so the buffer cannot vanish meanwhile. The bookkeeping is the same "batches finish in any order, count only the unbroken prefix" logic after_write already has, so I pull it into one advance function and use it for both. I release memory in steps of a couple of megabytes, aligned to pages, so madvise is not called per batch. This also relies on image::allocate no longer touching every page up front, or the memory would be committed before the decoder ever fills it.

The second cut goes further: decode the input again for each channel. I considered keeping a per-channel copy, but that still holds a whole plane. Re-decoding costs CPU, but memory stays bounded. I throttle the decoder: it waits while it is more than `ahead` rows past the current channel's reads. `ahead` is about 4 MiB of rows, clamped to at least 64. Rows read are released at once. A new source_of hook lets the resize ask for the buffer of channel index N. It bumps `passes_asked`, resets `rows_read` and `source_gone`, and waits for pass N's first pixels. before_read then waits on `pass_over` or `pass_failed` instead of `decoding_over` once `pass` is nonzero. I enable this only for the fast method, more than one output channel, and PNG, JPEG or TIFF input. The window has to cover what a read asks for, and these are probably the decoders that report rows as they go.

Edge cases. The first decode must still announce `decoding_over`, `start_over` and `decoded` as before, so this happens when pass 1 begins, and the final block must not set `decoding_over` and `start_over` again. A later decode could see a file that changed underneath it, so I check same_layout and fail with "the file changed while it was read" if the decoder gave no error. Every wait the decoder makes must also end on `resize_over`, or a resize that stops early would hang it. The wait in source_of has to give up on `pass_failed`, `withdrawn`, or a first decode that did not succeed, and it returns null so the resize stops.

Beyond the hooks in the resize engine, the resize engine's `job` needs a `source_data` pointer that source_of can replace for each channel. The encoder side profits most from writing TIFF strips straight to a file, so the output released behind it is not copied into a whole-file buffer anyway.

Tests should cover several things. Output with `again` must be byte-identical to output without it, for every format and channel count. A resize stopped partway must not deadlock either thread. A file that changes between decodes must give that error. Peak resident memory on a large image should stay well below the size of the source plus the output.